The two warning mails already strip control characters from their subjects. Their bodies still carry device texts verbatim, so a CR, LF or C1 CSI inside a device name or message reaches the body and whatever displays it. Each device text in a body should lose the same characters its subject loses, while the body keeps its own line breaks.

Today C5WithoutControls removes every unit for which platform::IsControl holds (C0, DEL, C1) using std::erase_if. Only the warning mails' subjects go through it. The bodies place device texts unfiltered. A device text with a CR or LF can then forge lines in the body, and a C1 CSI can reach a terminal. I can't run the whole composed body through the helper, because that would also erase the body's own line breaks. So each device text gets filtered on its own before it goes into the body. The body's structure stays intact, and every device text loses exactly what it loses in the subject. The helper itself doesn't change. Only its comment grows to describe the new use.

The body composition code for both mails still needs to be located and changed so every interpolated device text goes through the helper. It is easy to miss one. Tests should pass device texts containing CR, LF, DEL and a C1 such as U+009B, then check two things. The body must not contain any of them, and it must keep the line breaks that come from the mail template. The existing note that no control unit is a surrogate half still holds, so a test with a non-BMP character in a device text should show it survives whole.